Today the track command handles one recording per run and can only write CSV or JSON lines. Users with many videos have to script their own loops, and to feed results into DeepLabCut-style pose tools they have to convert the table themselves. I want track to process many recordings in one call, each into its own file in an output folder. The work should be splittable across machines with 1-based shards. Track should also be able to write a DLC-format table directly.

At present the Options header knows four formats (automatic, csv, json, table) and carries a single `out` path. parseInt is private to the command-line parser, and parseTrackOption is the track command's only extra option hook. So runTrack assumes one input, and track can only emit csv or jsonLines. I'll add `dlc` to Format. Adding a new enum value means every switch over Format must handle it, including the RowFormatter switches for analyze output, where it simply falls through with the others. I'll add `outDir` plus `shard`/`shards`, which default to 0/0 meaning every recording. Batch parsing goes in its own unit, parseBatchOption, mirroring parseTrackOption, and parseInt is exported so that unit can read "I/N". Validation can't happen per option, because whether the inputs form one recording or many is only known once every argument is read. That is why a separate checkBatch runs after parsing and returns "" or a problem.

There are edge cases to handle. The shard index must stay within 1..N. An output folder given for what is really one recording needs an answer from checkBatch. DLC output with several arenas has to fail, because a DLC table holds one animal. Tests should pin down shard splitting, checkBatch messages, and that the dlc value is rejected or ignored outside track.